The trailing comments on the Options struct fields are misaligned with what the project's formatter would produce. Some are padded out to a wide column, and the group is not laid out the way the formatter lays it out. Other files are being reformatted to the same rules at the same time. This struct should match so that running the formatter leaves it untouched and later diffs contain only real changes.

Today every trailing comment in the Options struct, from multiSample through quiet, is padded to one wide column. The formatter aligns trailing comments within runs of consecutive commented lines, using minimal padding after the longest declaration. It lays this struct out in two groups. The first runs from multiSample to sheetInterval, with sheetInterval as its longest line, so those comments move left. The line for sheetColumns has no comment, so it breaks the run. demoLog and quiet then form a second group with their own, narrower column. The other files in this pass show the same style: an 100-column limit with wrapped parameter lists, and access specifiers indented by two spaces.

The change is whitespace only. No field, default value or comment text changes, and the option parser's behaviour is the same. I am letting the formatter decide the layout instead of picking a column by hand, because a hand-picked column would drift again on the next run. I still need to check that the formatter config the other files use is the one applied here. A useful check is that running the formatter over this file afterwards produces no changes and that the build is unaffected.